When signing out while the Kyo account can't be reached, Kyo says it will tell the account next time you sign in. If it can't keep that notice for later, that promise is false. The message should say the account may still list this machine.

Today, when logout can't reach the account, it removes the sign-in locally, tries to queue the notice in the store (store_.queued holds "c" in the existing case), and reports that Kyo tells the account at the next sign-in. As the new test comment puts it, the notice may be kept for this run only, so there is no later retry. The message probably ignores that and still promises one. I will make logout check whether the notice was really kept, and pick the closing sentence from that. Failing the whole sign-out is the wrong choice: the machine should still drop the sign-in. So logout still returns 0 and the first sentence stays the same.

The test restores person/id to "p-1" and sets store_.queueSlot to 0 so the store can't keep the notice. It pins logout returning 0 and the exact three-sentence message. That message ends with "your Kyo account may still list this machine".